When a pile profile needs more t-z curves than the settlement table can hold, the load-settlement computation ends the run with a generic `std::length_error`. It does not end it the way other run-ending conditions do. The run should stop with status 2 and a readable reason that states how many curves the profile asked for, and it should never write past the table. The load-settlement output also has no checks against the shipped example projects. For each of the nine assumed tip movements, the printed head load should equal the tip load plus the element increments.

Today `computeLoadSettlement` calls `buildTzCurveList`. If that call fails, it throws `std::length_error(reason)`. The header comment says the run then ends with status 2 by an exception. But `std::length_error` is a standard library type that any container misuse could also raise. The engine has its own `RunFailure` in `core/run_failure.h` for ending a run with a message. So the curve-table overflow should raise that type. Then it follows the same path as the other reasons a run stops, and the reason string reaches the user unchanged.

I could instead catch `std::length_error` near the entry and re-wrap it. That would also catch unrelated library errors and report them as a curve-count problem, which is wrong. Throwing `RunFailure` where the reason is built is simpler and more honest. The change is small: swap the include, drop `<stdexcept>`, and change the throw. The declaration comments for `runLoadSettlement` and `computeLoadSettlement` should then name `RunFailure` and not `std::length_error`. Anything else that catches `std::length_error` from this path still needs a look.

The unit test should build an overflowing profile on purpose. I plan 32 profile points, 2 ft apart, all soil type 2. That gives 31 intervals and, going by my fixture's note, 93 curves, which is more than `kMaxTzCurves`. The test runs the fixture, fails if nothing is thrown, and catches `RunFailure` specifically. If a `std::length_error` still escaped, the test would fail. It should check that the message contains "93 t-z curves", so the count in the reason is exact. It should also check that `curveCount` never exceeds `kMaxTzCurves`, which proves the list builder stops before it overruns the table.

The second need is an end-to-end check of the physics on real inputs. I want to run the engine through its C entry `ICORVEX(7)` on four example projects: steel pipe layered, precast concrete SI, tension pipe pile, and offshore CPT. Each run happens in a private temp folder whose name includes the pid. The test writes a `names.dat` there that points at the example's `.cx6d` and `.cpt` files and at output paths in that folder. It changes into the folder for the call and changes back afterwards. It reads the report and then removes the folder. It requires status 0.

To check equilibrium, I parse the report as text. After the "TOP  LOAD     TOP MOVEMENT" heading there are nine rows of four tokens, and I take the head load from each. For each "ASSUMED TIP MOVEMENT" block, the tip row is two lines down and holds two tokens, and I take the tip load from it. Then I skip to the "DEPTH   LOAD" heading, step over the heading, label and tip rows, and sum the third field of every six-token element row until a blank line. The printed values are rounded E-format numbers. So the tolerance is the sum of half a unit in the last digit of every value involved, which I can derive from the digits between the point and the E and from the exponent. I also assert exactly nine tables and at least one element per table. That way a change in the report layout fails loudly and cannot pass by checking nothing.

The same whole-run harness is also useful for the extra t-z depth test. That test edits the uplift example's extra depths, respecting its CR LF line ends. It then checks two things: that an out-of-range depth prints the "not printed" note, and that only the curves inside the range reach the plot file.